The test client can only send text fields in a multipart POST, so tests cannot upload a buyer's picture to the sandbox's saveBuyer endpoint. We need a way to attach binary file content, such as a PNG, so tests can check that pictures survive a restart of the state file byte for byte.

Today SandboxClient::postFields builds a QHttpMultiPart with one form-data part per text field, setting each body to the value's UTF-8 bytes. Binary data cannot go through that path. The saveBuyer handler reads request.file("buyerImage"), which probably requires a part that carries a filename. I will add a files list of name/QByteArray pairs after apiKey, defaulting to empty so existing callers keep compiling. Each file becomes its own part with a filename derived from the name plus ".png" and a content type of image/png. Hardcoding PNG is narrow, but pictures are the only use today.

The header comment needs updating, and the test helper has to pass files through. The test should post a real PNG whose bytes are not valid text, then check that a non-empty buyerImageUrl comes back. It should also check that the picture is still there byte for byte after the state file is reloaded.